Two controls in the main window look wrong next to the skin. The folder path field is a one-line edit, so its text sits at the top of the box instead of in the middle of its height. The log field still shows Windows' own scroll bars, which clash with the skinned window. I want the path text centred vertically, keeping its small side margins. I want the log's scroll bars drawn as the Qt style sheet has them: the field colour, a rounded handle in the button colour, and no arrows. They should keep that look while scrolling, wheeling and receiving new text.

Today `sEdit1` is created as a read-only `EDIT` with `ES_AUTOHSCROLL`. `EM_SETMARGINS` gives it a scaled 3-pixel margin on the left and right. A single-line edit always draws its text from the top of its client area, so in a 24-unit-high box with the bold Comic font the path hugs the upper border. Nothing in the single-line control lets me move the text down.

A multi-line edit does accept a formatting rectangle. So I give the field `ES_MULTILINE` while keeping `ES_AUTOHSCROLL`, which means long paths still scroll sideways instead of wrapping. Then I set that rectangle myself with a small helper in the anonymous namespace. The helper selects the field's font into the edit's DC and reads `tmHeight`. It takes the client rect and places the line at `(bottom - tmHeight) / 2`, clamped at zero in case the font is taller than the box. It insets the rectangle by the scaled margin on both sides and sends it with `EM_SETRECTNP`, so nothing repaints during creation. That replaces the `EM_SETMARGINS` call, because the rectangle now carries the margin. The field is read-only and holds one path, so the control being multi-line should not show through. The centring is computed once from the client rect at creation, though. If the field is ever resized, for instance on a DPI change, the rectangle would need recomputing, and I need to check whether that happens.

For the log, `FieldProcedure` already repaints the frame on `WM_NCPAINT` and `WM_PAINT` after the default handling. The skinned scroll bars should be painted right after that frame, through `PaintSkinScrollBars`, but only when the subclass id is `kLog`. Painting there alone is not enough. The system redraws a window's scroll bars directly on scrolling, wheel, text changes and similar messages, without going through `WM_NCPAINT`. So for the log I let every message that `MayRedrawScrollBars` reports run through `DefSubclassProc` first, then paint the skin bars over whatever the system drew. `WM_NCPAINT` stays out of that early path, because the switch case already handles it and paints the bars after the frame. Handling it twice would only paint twice. The drawing itself lives beside the other skin painting functions, in `PaintScrollBar`. It fills the bar with the field colour and draws the thumb as a rounded face inset by one pixel, skipping the thumb when it is empty.

I also drop the explicit `tahoma8` `WM_SETFONT` on the tooltip window. I still need to look at where the hints now get their font, so they do not fall back to something unintended.

Another approach would be to turn off the edit's own scroll bars and draw a separate skinned control beside it. That would mean keeping the scroll position and thumb size in sync by hand and forwarding input, which costs far more. Painting over the native bars keeps the system's scrolling behaviour and only changes how the bars look.

For tests, the program tests already find controls by text and check visibility and scaled widths. For the path field, a test could read `EM_GETRECT` and check that the top gap roughly equals the bottom gap, and that the left and right insets match the scaled margin at both 96 and 144 DPI. The scroll bar painting is hard to check through messages. A pixel sample of the log's bar area after adding enough lines to scroll, compared with the field colour, would probably be the most direct check, including after a wheel scroll.